The tessera command line covers single domain and account operations, but it has real gaps. It cannot set up a store's home on a fresh host. It cannot report per-domain usage. It cannot find accounts that have been inactive for some number of days. It cannot create many mailboxes from a CSV file, with a dry run to check the file first. Its output is only line text that scripts have to scrape. We want those operations added, plus a `--json` option that makes the showing commands print one JSON document, so provisioning and monitoring scripts can rely on it.

Today main accepts exactly one leading option. If argv[1] is "--root", it checks argv[2] with usable_root, calls site_set_root, and starts the group at index 3. Then it requires at least two words, a group and a command, before handing off to run_group and log_change. That shape can't take a second global option, and it can't take a group that has no command word.

I'll replace the single check with a loop over leading arguments that start with a dash. "--json" turns on set_json_output and continues. Anything that isn't "--root", or a "--root" with no following value, goes to usage. The root check and its message stay the same. After site_set_root, I'll advance first past the directory. Because it's a loop, the two options can come in either order. The loop stops at the first argument that doesn't start with a dash, which is the group name, so options placed after the group are left for the group's own parsing. That matters for "user import --dry-run" and "user list DOMAIN --inactive DAYS", which the user command and import command have to handle themselves. I'm choosing a process-wide JSON flag over threading a parameter through every command function. The command functions already take just Words, and only the printing code has to ask json_output().

Init is the case that breaks the old count. "tessera init" is a group with no command, so the minimum-words test now reads: fail if nothing is left, or if fewer than two words remain and the group isn't "init". run_group gains an init branch that calls init_command with the remaining words, which will be empty for a bare "tessera init". log_change still runs for every group, so init's status gets logged the same way as the others. I should check that log_change behaves sensibly with an empty Words. The usage text needs the new forms: init, domain usage [NAME], user list with --inactive DAYS, and user import [--dry-run] FILE|-. It should also mark which commands honour --json.

Other pieces change alongside this. command.h declares init_command, domain_usage and import_command. The user command loses its private Mailbox parsing and print_line in favour of shared helpers. Show and list print either the stored line or a JSON object built by account_json, and list gathers its objects into one JSON array.

Tests should pin down the following:
- "--json --root DIR" and "--root DIR --json" behave the same.
- "--root" with nothing after it, and unknown leading options like "--frob", give the usage status.
- A relative --root path still gets the existing message.
- "tessera init" alone is accepted, while "tessera domain" alone is not.
- Bare "tessera" and "tessera --json" give usage.
- The text output of user show and list is unchanged when --json is off.
- With --json, exactly one parseable document is printed.